The balance test checks only a seasoned player who levels up, hunts for money and buys the best gear. Nothing checks a first-time player who does only what the first three quest givers ask, with the starting staff and draught and whatever the first shop sells for the money in hand. If the early quests, as the route document describes them, are too hard for that player, nothing catches it. I want a second balance check for that newcomer route. Every fight met on the way should be won at least four times in five, and every purchase on the route must be affordable and in stock.

Right now the balance file has one table, kLegs, and a single test, ASensiblePlayerWinsEveryFightTheStoryNeeds. That test does everything inline. It builds a quest reward map and walks the legs adding up money from sales, 50 per win and rewards, and it checks that the shops stock enough of each bought item. It then defines a lambda, play, that sets up the player's gear, potions and level-ups for a leg and fights each foe in turn. Last, it runs each leg with gear and again bare. Because play and the money check are both bound to that one test's locals and to kLegs, a second route cannot reuse them.

So the first step is to lift both out into free functions taking the Arena, the starting Actor and the legs. expectAffordable takes a vector of legs; playLeg takes one leg, a run count and a report flag. The body of play moves across almost unchanged, with g taken from A.g. The existing test then becomes a thin caller. While I'm there, the unused `last` variable in the bare-legs loop can go. The comment there calls the stripped-down player a "newcomer", so I'll reword it to "a player" to avoid a clash with the new route's meaning.

The second step is a kNewcomer table built from the route document. Moonwort meadow has two meadow wolves, the staff, the draught, and leather armour bought after selling nothing but the draught's slot. Next comes the Mendrel road, which has no creatures and only a room key to buy. Then the Whisperwood road with two grey wolves, where the locket's reward buys a short sword, a room and a potion. Last is Barrow of the Nine, with a barrow skeleton and a wight at one level-up, using Fenn's spare potion. The first leg has no level-ups, and the barrow gets one after the earlier wins. I need to confirm that "Barrow skeleton" exists as a foe name. playLeg already does EXPECT_NE on a missing model and returns 0.0, so a wrong name fails loudly rather than silently.

The newcomer test runs each leg 300 times with reporting on and expects a rate of at least 0.8, the "four times in five" of the task. That is looser than the 0.9 for mustWin legs in the seasoned run, because a newcomer plays less carefully. An empty foe list, as on the Mendrel road, gives a win rate of 1 and no per-foe lines, which is fine. The leg exists so that the money walk counts the room-key purchase and the locket reward.

The shop's room-key count is shared across the two checks only per call, since bought is local, so each route is checked on its own. Within kLegs, though, the heath road leg now carries two room keys, one for the locket and one for an inn room. The seasoned player sleeps at the inn too, so the existing route should count that key, and the heath road comment should say so. If shopStock holds too few room keys, the data or the stock needs another look.

What the tests should pin down: on each route every purchase is affordable from the running purse and within shop stock, and each newcomer leg is won at least 80% of the time. The seasoned checks keep their 0.9 and 0.33 bounds, and the last bare leg stays under 5%.